Every time the monitor publishes a snapshot for the web view, it copies the whole list of rows and compares it against the previous snapshot. With long lists this costs the monitor's thread work in proportion to the whole list, even when only one row changed. I want a snapshot's cost to follow what changed: unchanged stretches of the list should be shared with the previous snapshot, not copied. Readers of the web view should still see the rows as an ordinary sequence they can index, count and iterate. The published state must stay the same.

Today `WebSnapshot` holds its rows in a plain `std::vector<WebRow>`. `sameAs` compares rows, counts and status. `WebBoard::publish` takes the snapshot by value, checks `sameAs` against the current one under the lock, and returns early if nothing differs. Otherwise it builds a new `shared_ptr<const WebSnapshot>` outside the lock and swaps it in. So each round the whole list is built, compared element by element, and moved into a fresh allocation. That is linear in the list's length no matter how little changed, and it all happens on the monitor's thread.

My plan is to keep the rows in fixed blocks of `kBlockRows` (256) rows, each held as a `shared_ptr<const Block>`. Whoever makes a snapshot can then start from the previous one's blocks and replace only those that changed. Blocks are immutable, so two snapshots can share them freely across threads. I could instead keep a diff against the previous snapshot or use a persistent tree. Blocks are far simpler, and readers only need a sequence. A new `WebRows` class gives them `size`, `empty`, `operator[]` and a forward `const_iterator`, so code that reads rows should mostly keep compiling. Any code that compares rows with `==` or treats them as a vector still needs a look. The snapshot builder gets `blockCount`, `block`, `resize` and `setBlock`. `resize` keeps whole blocks and leaves it to the caller to replace a shorter last block. `push_back` copies the last block on every call, which is acceptable only for the few rows made by hand, such as in tests.

The dedupe moves out of the board. `sameAs` goes away and `publish` takes a ready `shared_ptr<const WebSnapshot>`. It exchanges the pointer under the lock and lets the replaced snapshot be freed after the lock is released. Deciding whether anything changed probably becomes the snapshot maker's job, likely by comparing block pointers. Since the version now increments on every publish, the caller must skip publishing when nothing changed, or readers will see needless bumps. The comment on `at` about not being compared goes away with `sameAs`.

The indexing has edge cases. `operator[]` divides by `kBlockRows`, so every block except the last must be exactly full. The row count `m_size` has to agree with the blocks. `resize(0)` leaves no blocks. A count that is an exact multiple of 256 must not leave an empty trailing block. `push_back` opens a new block exactly when `m_size % kBlockRows == 0`. Iterator equality compares only the position, which is fine for iterators of the same `WebRows`.

Tests should check these cases. Iteration and indexing must give the same rows as a vector would. `push_back` must cross the 256 boundary correctly. `resize` must keep the leading blocks. Two consecutive snapshots where one row changed should share every block but the one holding that row. Publishing should swap in the given pointer and bump the version each time.